When an admin saves a reward (XP) for a member whose profile document does not exist, the dialog shows a raw backend message ("Güncellenecek belge yok: users/m2"). The profile should be checked first and refused with the app's own "no profile" message, while the entered value stays in the field.

Today, saving in GamificationDialog for a member whose users/m2 document is missing sends the write straight through. The backend rejects it, and its message, "Güncellenecek belge yok: users/m2", is shown after a "Hata: " prefix. The dialog stays topmost, the XP field keeps "77", and nothing is created. The cause is that the reward path writes without reading the profile first, so the only check is the storage layer, and its wording and document path leak into the UI. I want the reward write to read the member's profile through the same rule that services::AccountGuard applies elsewhere, and stop with AccountGuard::kNoProfile when the profile is missing. I prefer this to rewording the backend error because it blocks the write before it happens.

The test should then compare errorText against "Hata: " plus that constant rather than a copied literal, so it does not break if the wording changes. The rest stays as it is: the dialog stays topmost, the input is kept, and users/m2 still does not exist. The constant probably needs to be a QString, or something that can be added to one, for that comparison to compile. I still need to check the reward service's write path and any other tests that expect the backend text.